The render bucket's draw-order sort costs more than it should. Every time a bucket is drawn, it rebuilds its whole ordering array from the entries, then sorts with a comparator that checks for NaN on both keys at every comparison. Adding an entry also wipes the recycled slot before the caller fills it in. I want this path cheaper while keeping the visible order exactly as it is. Ascending and descending must follow the key, with -0 tying 0, NaN keys drawn last in both directions, ties kept in submission order, and append buckets left in submission order.

At present `Add` resets the recycled `BucketEntry` to a default value, stores the key, and writes a `SortItem` made of the float key and the index. `sort()` then ignores that item. It rebuilds every `SortItem` from `m_entries[i].sortKey` and calls `std::sort` with an `Ascending` or `Descending` functor. Each comparison calls `isnan` twice, compares the floats, and falls back to the index. The ordering rules are right. The cost is the repeated rebuild and a comparator that branches on every call.

My plan is to turn each key into a 32-bit unsigned rank once, in `Add`. Unsigned order of the rank will match the bucket's order. I put the rank in the high half of a `std::uint64_t` and the index in the low half, so a plain integer `std::sort` settles ties by submission order with no comparator at all. For ascending I take the float's bits: negatives get all bits flipped, non-negatives get the sign bit set. Before that I map -0 to 0, so the two zeros tie, and I give NaN `0xFFFFFFFF`. Descending is the complement of the ascending rank, with NaN again given `0xFFFFFFFF`. No number has an ascending rank of 0, so no number's descending rank reaches the NaN rank. Both infinities and the largest finite values still rank strictly below NaN. Append buckets keep rank 0, and `sort()` skips them. A radix sort would also fit these keys, but `std::sort` on integers is simpler and probably fast enough.

Other changes follow from this. The header's `m_order` becomes a vector of `std::uint64_t`, and `SortItem` goes away. `ForEachInDrawOrder` reads the index from the low 32 bits. I also drop the reset in `Add` and document that the caller sets every field except the key, so every caller of `Add` needs a look to confirm it fills the entry completely. The key is now fixed at `Add` time, so I should also check that no caller changes `sortKey` afterwards. The index has to fit in 32 bits, which it already had to under the old `std::uint32_t` index.

The test should fill a bucket twice through `Clear`, so recycled entries are covered. The keys should mix NaN, both infinities, -0 and 0, a large finite value and ordinary numbers. For ascending it should check that -inf comes first, that -0 comes before 0 because it was submitted first, and that inf and then NaN come last. For descending it should check that inf and 1e38 lead, -inf comes second to last and NaN comes last. For append it should check that submission order is unchanged.